When a DXF drawing has a damaged group code, for example " 10abc" left by an editor or a broken export, the milling program comes out wrong. The reader skips the bad line but then treats that code's value, such as "0", as a group code. From there it reads out of step and can swallow the next entity. A LINE that lost its start can also be milled from the previous LINE's start. The entity that lost a value should not be milled, and the warnings should name it. The entities after it should be milled as ezdxf's recover mode reads them.

Today the reader calls strayLine for a line standing where a group code belongs that holds none, and it counts those lines for the "Passed over … lines holding no group code" warning. After " 10abc" the next line is the value, "0". That parses as group code 0, and " 20" becomes its value. The reading is now off by one line, and as the comment on the hand-written case puts it, the shift swallows the following " 0" that starts the next entity. Hand-written drawings make this likely, because whole values like "0" and "10" look exactly like group codes.

Resuming at the first line that parses as an integer is the fault itself. Always skipping exactly one more line would work for this one kind of damage, but not in general. The rule I want is to resume only at a group code followed by a value valid for that code, and then a second such pair. A value that merely looks like a code fails that test, since its "value" is the next code and its "pair" does not hold. Once the reader is back in step, the damaged stretch covers the broken code line and its value. The stray-line warning should report two lines, starting at the damaged one.

The entity that held the damage has lost something it needs. A LINE without its " 10" would keep the start coordinates of the LINE before it, which is wrong geometry. So when lines stood in pairs inside a record, I mark the record with a new pairLost call and pass over the whole entity at endRecord instead of emitting it. To name it in the report, I keep the name group 0 gave it and the index of that value line. Old-style polylines need the same treatment across their vertex sequence, probably with a separate flag, because the damage can sit in a VERTEX while the whole sequence is what gets lost. Alongside the existing stray-line fields, the DxfReadingReport gets a count of lost entities plus the kind and line of the first one. The warning reads "Not milled: the LINE of line N, which lost a group code and its value".

Edge cases include damage in the first entity, where nothing came before to borrow from, and damage in a middle entity, where the carry-over from the earlier LINE is exactly the danger. Entities after the damage must still come out normally.

The parameterised test covers two drawings. In the first, the first of two LINEs with whole values "0" and "10" is damaged, and only the second is milled. In the second, the middle of three LINEs is damaged, so the first and third are milled and nothing is drawn from the first line's start. Both cases check the exact two warnings and their 1-based line numbers.